A state load can be silently dropped when the host's bypass parameter disagrees with the processor's. The case: the plug-in is not processing, the host flips its bypass switch, then restores a state saved before that flip. The plug-in decides it already holds that state and skips the load. The host then keeps showing the bypass it switched to, and that is the bypass it sends with the next block. So the restored session plays bypassed when it was saved playing, or the other way round. A restore should always leave the host showing, and the audio playing, the bypass the state was saved with.

HoldsState in the VST3 layer decides whether an incoming stream is the state the plug-in already holds. It serialises the current state, appends CurrentBypassWord(), and compares the result byte for byte with the stream. That bypass word reflects the processor's bypass. While nothing processes, a host's setParamNormalized on the bypass parameter only moves the controller's bypass parameter. The processor's word stays as it was when the state was saved. The comparison therefore matches, the load is skipped, and the controller keeps the bypass the host switched to. Because the host sends the bypass it shows with the next block, the audio follows the wrong value.

My fix is to make HoldsState also look at the bypass parameter the host sees, from GetBypassParameter(). If that parameter's normalized value, read as above 0.5, disagrees with the bypass word's first byte, the plug-in does not hold the stream and the load must go through. Then the host's bypass comes back to the saved one. I prefer this to syncing the processor's bypass from setParamNormalized while stopped, because the processor's bypass should stay the processor's. The question HoldsState answers is really whether a load would change anything the host or the audio sees, and the shown bypass is part of that. The byte comparison itself stays as it is, and the word is now computed before the early return. When no bypass parameter exists, behaviour is unchanged.

Edge cases are the two directions: saved playing with bypass then switched on, and saved bypassed with bypass then switched off. Both need covering. The state written after the restore must still equal the saved bytes.

The test should build a session with a patch and process a block with the bypass set to the saved value. It then stops processing, captures the state, and sets the controller's bypass to the opposite value. After setState, the controller must show the saved bypass and getState must return the saved bytes. On restarting, a block of noise should pass through unchanged, apart from the latency, exactly when the saved bypass is on.